The result-writer test that checks links and late files are never written through still creates its victim file by hand: it opens a QFile, asserts on the open, writes and closes. Other tests already use a shared test helper for this. This test should do the same, so setup stays short and consistent.

In the test LinksAndLateFilesAreNeverWrittenThroughNorReplaced, each case makes a "victim" file holding "user data" before it builds the link or late-file situation. Today it does that with four lines of QFile handling, including an ASSERT_TRUE on open. There is a shared header of JPEG test-file helpers, jpeg_test_files.h, which another test file already includes. It offers test::writeBytes, so I include that header here and make the victim with one call. The inline version has no extra behaviour that the helper lacks, apart from how a failed open is reported. I should check that test::writeBytes still fails the test loudly when it cannot write, so a setup failure does not pass silently.

The rest stays unchanged: the target name, the victim and nowhere paths, and the choice between dangling links and links to files. The assertions that the victim's contents are left untouched still check the same bytes. I am not moving to a local helper or a fixture, because one shared helper already exists and a second one would be duplication. The test's coverage stays the same, so no new test is needed. The existing cases should still pass unchanged.